When a check's program is killed but its processes never go away (the kernel holds them), the watcher waits for it forever and the round never ends. Instead, the round should end and report that its processes cannot be ended. The program should stay tracked until it finally disappears.

Today a round only finishes when roundEnded sees checkExited succeed on the program. endRound signals the program, but if the process is stuck in the kernel after the kill, that exit never arrives and the whole watch loop stalls behind one check. I want a separate state on Round, programLetBe, meaning the program was killed and is still there. letProgramBe marks the program done and records its duration, so roundEnded can complete without it. The loop's new action then reports eventCheckEnded right away. programGone is polled each turn and reports eventCheckGone once, when the process really exits. At that point it releases and clears the handle.

I keep the handle rather than dropping it, so the exit can still be collected later. roundEnded must skip checkExited while programLetBe is set, so the late exit is not taken as a normal result. programHow says "its processes cannot be ended", and the CheckEnd gets a stuck flag. That means CheckEnd needs a new field. The state machine also needs actLetCheckBe and eventCheckGone, and whatever emits that action still needs a look. finishRound has to clear programLetBe so that a later programGone does not touch a released handle. letProgramBe does nothing if the program has already finished. Tests should cover three things. A stuck program ends the round with the stuck flag set. The gone event fires exactly once. A later real exit does not change the result that was already reported.